When several service nodes share one accounts database, each node counts failed token checks per address only for itself. An address can therefore make the per-minute number of guesses on every node. Failed checks should count against one limit shared by all nodes on that database.

Today admit() charges a failed or missing token to m_failures, a RateLimiter local to this process. With N nodes sharing the book, an address gets roughly N times the intended failures per minute before the 429 branch stops looking at its tokens. The shared count belongs with the account book, because the book is the one thing the nodes already share. So on a failure I also call m_registry->takeFailure(address, perMinute). If that returns false, I drain the local bucket for that address, so this node refuses further guesses without another round trip. The limit has to be passed in, so I keep failuresPerMinute as a member.

I keep the local limiter rather than replacing it. A book used by only one process keeps the default answer of true, and a shared book that cannot be reached answers true, so the node's own count still applies. One limitation follows from this design: a node only drains after one of its own failures reaches the shared count, so past the limit each other node lets one more guess through. The header comment should say so. The takeFailure call in AccountRegistry takes no registry lock, so slow shared queries do not hold up token lookups. A test should pin down that, once the shared bucket is empty, the next guess on this node is refused without any token lookup.